The same small helpers are written out more than once across the program. Joining texts with a separator, reading bytes from hexadecimal text, and listing the record fields of the position page are each coded separately in the catalogue code, the file/JSON code and the command-line code. These copies can drift apart and already differ in small ways. Each helper should be defined once, and every caller should use that one version, without any change to output.

In this file, `Join` builds the joined string itself, and `RecordFields` walks `CatalogueSettings()` and collects every setting whose `ReplyForm` is `kNonZeroForm`. It does this again on every call to `RecordTexts`. Another file has its own `RecordFields`, with the same filter written as `IsRecordField`, plus its own `Join` that takes a `const char*`. I want one record-field list, declared in the catalogue header next to `CatalogueSettings`. It will be a function returning a const reference to a static vector, filled by a lambda the first time it is called. The order stays the page order, because it copies the iteration over `CatalogueSettings()`. The pointers stay valid because that vector is itself a function-local static that never changes. A free function in each file would be the obvious alternative, but it keeps the duplication and rebuilds the vector on every call. Local `Join` stays as a thin wrapper over the shared `JoinTexts` in the link utilities, so the callers in this file do not change.

The other copies move at the same time. The JSON code drops its `Join` and `RecordFields`. Its reply parsing, and the CLI's `ParseHex`, move to the shared hex reader. I still need to check that every use of the removed local `RecordFields` in that file now calls the catalogue version. Tests should pin down that `RecordTexts` gives the same captions in the same order as before, that the record-field list holds only `kNonZeroForm` settings, and that joining an empty list or a single part gives no stray separator.